The dashboard's session launcher does everything itself when starting a session: it works out the session order, plans and creates the worktree on disk, and writes to the store. It also reads the worktrees root from app paths. Starting a session should be a reusable operation outside the widget. The widget should only show progress and the outcome, so the logic can be shared and tested on its own.

Today SessionLauncherSection::start finds the project and computes the order with SessionLauncher::nextOrder. When the worktree box is checked and the project is not known to be a non-repository, it makes a WorktreePlan under m_worktreesRoot and runs WorktreeProvisioner::onDisk() in runInBackground. In the callback it logs failures, sets m_startError and writes the new session into the store. m_worktreesRoot defaults to AppSupportPaths::worktreesRoot(), and tests override it through setWorktreesRoot. This ties storage and disk work to a widget. I want a SessionStarter service that owns the context, git, provisioner and worktrees root. The section gets it by const reference beside SessionLifecycle, and ProjectDashboardView passes it through.

Once that is done, the section keeps only its repository check, m_isStarting, the error display and the startFinished signal. The setWorktreesRoot setter and its member go away, along with includes that are no longer needed. Tests that used the setter instead build a SessionStarter with a temporary worktrees directory. They should still check that a worktree session lands at the planned path with the repository's files. When git refuses worktree add, they should check that no session opens and startError carries a message. setGitService still exists. What a changed GitService reaches inside the starter needs a look.